Large downloads write to their part file more slowly than a plain write followed by fsync of the same data. The writer thread writes whatever bytes have arrived, so most writes end partway through a page, and the next write has to fill that page again. The file system pays for each of these partial pages, and the flushes suffer for it. Writes to the part file should fall on regular boundaries so large downloads write at close to full speed. A slow body must still show progress as its bytes arrive.

Today the hasher and the writer both take their next piece of the ring through one helper, `wait_for_bytes`. It waits until something past the stage's position is filled, then hands back the filled bytes as a view. That view is capped at PROGRESS_STEP and also stops at the ring's wrap point. So the writer writes exactly as the transfer happened to cut the body. A write starts and ends wherever the receiver's last copy landed, and the next write resumes in the middle of the same page. The file system then handles a partial page on nearly every write. That is the likely reason a large download falls behind a simple write plus fsync.

The fix is to have the writer work in whole steps aligned to multiples of PROGRESS_STEP. From its current position it should aim for the next multiple of PROGRESS_STEP and write up to that point. Only a write cut short by the wait or by the body's end can end off the grid, and the write after it still ends on the grid. The hasher has no reason to change behaviour: hashing is indifferent to alignment. So I will split the helper in two. One part waits until bytes exist and returns whether they do. The other builds the contiguous view from a position up to an end. Each stage then gets its own wrapper that picks its end: `position + PROGRESS_STEP` for the hasher, and the aligned boundary for the writer.

Waiting for a full step without limit would break the promise that a slow body's progress follows its bytes. A trickling body could sit at 60 KiB for a long time while the counter doesn't move. So after the first byte of a step is there, the writer waits on `m_filled_ready` with a timeout, PART_STEP_WAIT, which I am setting at 5 ms. The predicate is that the step is complete, the body has ended, or a stage has failed. If the timeout expires, it writes what it has. The next write then starts mid-step and still stops at the same boundary, so alignment comes back at once. An alternative would be to buffer in the writer or round down to page size. But PROGRESS_STEP alignment fits the existing progress granularity and needs no extra memory.

Wrapping needs care. The new view builder still clips at `RING_SIZE - offset`, so the hasher keeps its old wrap handling. For the writer, an aligned step can cross the ring's end only if RING_SIZE is not a multiple of PROGRESS_STEP. I will add a static_assert that it is, so a writer step never splits across the wrap. After the timed wait I recheck `m_failure` and return false. I don't need to recheck emptiness: filled bytes never go backwards, so the bytes found by the first wait are still there. When the body ends, `m_done` ends the wait, and the tail is written as a short final step.

The writer's caller still treats false as done and sets `m_writing_done`. That is unchanged, so the flush handshake should be fine. The include for `<chrono>` has to be added. Small bodies are written on the receiving thread and never reach this code, so they stay as they are.

A test should check three things. First, on a large body fed in odd-sized pieces, every part-file write after the first ends on a multiple of PROGRESS_STEP, apart from the final tail. Second, a body that stalls mid-step still gets its partial step written, and progress reported, within roughly the wait. Third, a failure during the timed wait stops the writer without writing. The hashed digest and the file contents must still match the body exactly, including across ring wraps.